The matrix window's background, a gradient behind the tile bands, is redrawn from scratch every time anything above it repaints. That happens for a tile whose routing changes, a line whose colour changes, or a pointer move. Redrawing it this often makes routing updates and hovering cost more than they should. The background should be drawn once and reused until the window's size, the screen's pixel ratio or the toolbar height changes. Setting the same toolbar height again should not cause a repaint.

At present MatrixCanvas::paintEvent opens a painter on the widget and paints the whole background every time, ignoring the exposed rectangle. That includes the linear gradient over the full height and whatever else follows it. setToolbarHeight calls update() even when the value has not changed. Because the tiles and lines are children, each of their repaints exposes the canvas under them, so the full background is recomputed for every small area. I'll move the drawing into a const paintBackground(QPainter&) and cache its result in a QPixmap, background_. The cache is rebuilt when the device-independent size, the devicePixelRatioF or the toolbar height differs from the values it was drawn with, so I also keep backgroundToolbarHeight_, starting at -1. paintEvent then copies only event->rect() from the pixmap, scaling the source rectangle by the ratio.

The canvas paints edge to edge, so it can take WA_OpaquePaintEvent. The tiles and lines are opaque too and get that flag in their own files. The header needs QPixmap and a forward-declared QPainter.

A test should pin down three things: resizing the window redraws the background, changing the toolbar height redraws it, and setting the same toolbar height twice does not schedule a repaint.